When the source table cannot move while its records are copied into another table, the copy should not abort with an exception. It should stop cleanly, keep the rows copied so far, write an explanation to the log, and still report that it has finished. Today this path is probably not handled or not checked. Callers then cannot tell what happened, and a progress display may never reach its end.

CopyTableRecords walks the source with First and then one Next per copied row. It writes into the destination, builds a log string and reports progress through the destination's watcher. I have not yet checked what it does when one of those scrolls throws. The likely risks are that the exception escapes to the caller, that rows already written are lost, or that the final 100% report is skipped. The function already has a log parameter for this kind of message, so the failure should be caught around the scroll calls themselves. It should not be caught around the whole copy, because that would hide destination errors too. The copy should stop at the failed scroll, record a message and fall through to the normal ending so the final report still goes out. The messages need a look in the implementation. A failing First should give "Cannot retrieve first record". A failing later Next should give a line naming the record number and how many records were copied, wrapped in CRLFs. The expected text spells "retieve", so the test has to match it as it stands.

A test should use BeforeScroll on the source to throw on the n-th scroll. It needs two cases. In the first, scroll 1 fails, so nothing is copied. In the second, scroll 3 fails after two rows, so the destination holds "1:a" and "2:b". Each case should assert that no exception escapes, that the log text is exact, that the destination rows are right and that the last progress report is 100. Each case gets fresh tables, and the hook is cleared afterwards so teardown can still scroll.